The simulator's shared header and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the fault constants and on the state struct's members are unevenly aligned. The wanted outcome is a tree the formatter leaves unchanged, with every comment still readable after reflow. Behaviour, messages and the on-disk state layout must stay exactly as they are.

The three fault constants in this header carry trailing comments, and the busy one wraps onto a second line indented to sit under its own text. In `struct sim_state`, the `search_busy` comment starts one column to the right of the comments on `regs`, `fault`, `busy_polls`, `busy_left`, `pending` and `cursor`, so the block is ragged. A formatter that aligns trailing comments probably shifts the wrapped continuation lines, and the result is harder to read than what is there now.

For the fault constants I am folding the three descriptions into one block comment above the defines and leaving the defines bare. Keeping the trailing comments and letting the tool realign them would mean fighting it each time a name changes length. For the struct, the longest name, `search_busy`, sets the comment column. I move the other comments, and the continuation lines under `cursor`, one column right to match it, rather than rewording anything. The text says the same thing: none accesses finish at once, busy reads bit 7 of the control as 1 for `busy_polls` polls and holds back each search result as long, and stuck never finishes and yields nothing.

Nothing may change in the members, their order, `pad[2]`, `SIM_MAGIC` or `SIM_VERSION`. The struct is probably a persisted state image, so only whitespace and comments change. The same pass splits long string literals and conditionals in the batch, lock and test sources and rewraps initializers in the CLI and test sources, and these edits must not alter the output. To check, I would run the formatter in check mode, rebuild, and run the existing tests.